When an index file is read into memory rather than mapped, its buffer is zero-filled before being overwritten by the read. For large files this is a wasted extra pass over every page, and it adds to load time. The bytes should go straight into the buffer, with no prior fill, and behaviour should stay otherwise unchanged.

Today `FileBytes::read` and `FileBytes::copy` size `owned_`, a `std::vector<uint64_t>`, with `resize((n + 7) / 8)`. That value-initialises every word to zero. Then `pread` or `memcpy` writes over the same bytes, so the buffer is touched twice. The 8-byte element type exists only to give alignment, so I keep it. I change the member to `std::unique_ptr<uint64_t[]>` and allocate it with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. A vector offers no clean way to skip the fill without a custom allocator, and nothing needs its size or growth, because `size_` already records the length in bytes.

The tail padding, up to 7 bytes past `size_`, now stays uninitialised. That is fine only if nothing reads past `size_`, and I should confirm that in the consumers. In `read`, every byte up to `*size` is filled by the loop before success is returned. For an empty `copy`, the array has zero length, and `get()` may be non-null, so I still guard the `memcpy`. The header no longer needs `<vector>`, and any other use of `owned_` probably needs a look. A test should check that reading and copying give back exactly the original bytes, including empty input and sizes that are not a multiple of 8.